Stream state such as the station name, the now-playing title and the worker handle lives in process-wide globals, and tests have to clear these by hand. I want that state owned by one per-window session object that the status display and worker write into. Tests should then check that object instead of the globals.

The tags tests check what the status window received through a `RecordingLabels` fixture member called `labels_`. The shoutcast-title test reads `labels_.label3`, and the download-status test checks that `labels_.events` is empty. The other test files now move to a session recorder. It probably holds the labels plus `nowPlaying`, `stationName` and `worker`, and the status window hands a `stream::Session&` to callbacks. So this fixture has to follow: `labels_` becomes `session_`, and these assertions read `session_.label3` and `session_.events`.

The fixture's declaration and its attach call sit outside these hunks. They probably need the same rename, and any manual clearing of the globals in its setup still needs a look. The assertions keep their meaning. The title "Artist - Song" still reaches label 3 through `stream::ReadStreamTitle`. Download status texts that are not server texts still produce no label events, and only "8:ICY 200 OK" is sent.